The clipboard natives, read-clipboard and write-clipboard, currently live inside the general system library file, next to unrelated routines such as tracing and standard output. The clipboard is meant to be swappable for a platform clipboard layer later, and having its store, validation and copying logic buried in this file makes that replacement and separate testing awkward. Move the clipboard behaviour into its own library unit and keep everything a script can observe unchanged: the same native names, the same accepted values, the same return values, and the same copy-on-read and copy-on-write semantics.

Right now this file defines a file-scope Cell named clipboard, which starts as none. Next to it are clipboard_value, which accepts none, string, image, or a block whose cells from data1 onward are all files; a copied helper, which deep-copies blocks with block::copy_block and re-encodes strings through string::load_cstr as UTF-8; and the two natives. write_clipboard returns false for values it does not accept. On its first write it registers the cell with collector::add_global_root, guarded by the clipboard_rooted flag, then stores a copy and returns true. read_clipboard hands back a copy of whatever is stored. All of this sits between the tracing native and the standard-output section, and it is the only stateful piece here that is meant to be replaced by a platform layer.

I plan to move that block, unchanged in substance, into a dedicated clipboard_routines unit. It will expose read and write with the same uint32_t native signature, and the kLibraryRows entries for read-clipboard and write-clipboard will point at clipboard_routines::read and clipboard_routines::write. The row text, the argument counts, and the return types (-1 and TYPE_LOGIC) all stay as they are. I prefer a small module over keeping static helpers here with a different name. The state, which is the cell plus its rooting flag, should be private to the unit that owns it, and a later platform implementation can then swap out that one translation unit without touching the native table.

The moved code still depends on stack::Guard, stack::push, stack::set_last, memory::buffer_of, block::copy_block, the string conversions, logic::make, and collector::add_global_root. The new file has to include those headers itself. arguments() is used here as a local helper, so I need to check how it is defined and either expose it or reproduce it in the new unit. The new header goes into this file's include list, and the build configuration probably needs the new source added. Lazy rooting on the first write has to survive the move; otherwise a stored block or string could be collected. The block check starts at data1, so it only looks at the cells from the block's current index onward, and that behaviour should be preserved exactly.

Tests should confirm that read-clipboard returns none before any write, and that write-clipboard returns true for a string, an image, none, and a block of files. It should return false for a block containing a non-file and for other types such as integers. Mutating a string after writing it, or mutating the value returned by a read, must not change what a later read returns. Finally, a written block should survive a garbage collection.